A top-level window created without a sizing border (no WS_THICKFRAME) can still be resized and maximised by the user under the window manager, because only a minimum tracking size is passed on. On Windows such a window keeps exactly the size the program gives it, and the title bar offers neither sizing nor maximising. Such windows should behave the same way here. Programmatic moves and resizes must keep working. When a program adds or removes the sizing border later through SetWindowLongPtr(GWL_STYLE), the window should turn fixed or sizable to match.

Today SetWidgetGeometry clears the widget's limits, sets the geometry, and for a window puts back its old minimum and maximum, bounded and expanded to the new rect. ApplyMinMaxInfo queries WM_GETMINMAXINFO and sets only a minimum, bounded to the current size. Neither looks at WS_THICKFRAME, so a window without a sizing border stays freely sizable. Under X the usual way to tell the window manager that a window cannot be resized is to give it equal minimum and maximum sizes, which Qt's setFixedSize does. That hint should also make the manager drop its maximise offer.

I'll add HasFixedFrame(hWnd): the window is live, is not a child, has no WS_THICKFRAME, and its outer widget is a window. Both SetWidgetGeometry and ApplyMinMaxInfo then pin the widget with setFixedSize(widget->size()) and skip the min/max logic. SetWidgetGeometry already clears the limits before setGeometry, so a programmatic resize of a fixed window still works and is pinned again at the new size. I choose this over filtering resize events because only a window-manager hint can hide the sizing and maximise controls. The style can also change at run time. SetWindowLongPtr already compares oldStyle with newStyle, so when WS_THICKFRAME flips it will call a new SizingBorderChanged. That function pins the size when the border goes. When the border comes back, it resets the minimum and maximum to the full range and, if the window is visible, reapplies the tracking minimum through ApplyMinMaxInfo. Child windows and windows not yet made are skipped.

A test should create a top-level window without WS_THICKFRAME and check that its minimum equals its maximum at the given size. It should then move it with SetWindowPos and check that the limits follow the new size. Toggling WS_THICKFRAME should switch the limits between fixed and open. NativeWindowId may let a test check the hints with xprop.